When `read -o` refuses an output path where a file already exists, the warning never says that the existing file is left untouched. The cannot-write warning should say this whenever a file is actually there, so users know their old clone is still safe.

Today `cmcCldFile::Report` treats `kFileAccess` as a special case. It builds the warning itself from the headline, line 0 of the key's text, and line 1 only when `m_targetExisted`. The command line's `ShowCannotWrite` reads lines 0 and 1 of the same `GI_Mess_FileErr_FileAccess` entry, with the detail placed between them. `RunRead`, though, always passes `false` for `previousKept`, because `CheckOutput` only returns a reason. I am giving `CheckOutput` an optional `exists` out-parameter that defaults to `nullptr`, so other callers stay as they are. It is true only for a regular file, which means a folder at the path does not count as a kept file.

I am also moving the two sentences into their own entries, read with `GetTextBlock`. The numbered-line layout goes away, so the hand-built branch in `Report` goes too, and every key now goes through `ReportKey`. I still need to check what `ReportKey` shows for `kFileAccess`, whether `m_targetExisted` is still used anywhere, and that the text resources contain the new keys. A test should check three cases: an existing regular file gets the "previous kept" sentence, while a missing path or a folder does not.